Counting vegetation duration decides on its own which cells a process owns, testing the region and zone grids itself and writing nodata into cells outside the zone grid every step. Other parts of the model are moving to one shared ownership rule. This count should follow that rule too, so that every process counts exactly its own cells, each once.

Today `count_vegetation_duration` fetches the zone grid, `mpi_regions()`, the rank and the nodata value. It hands `own_cells(first_row(), last_row())` two callbacks. One counts every cell of the rows the process holds whole. The other counts a cell of a shared row only when the region grid names this rank. Inside the count, a cell whose zone value is not above nodata gets its duration overwritten with nodata for every layer. That duplicates an ownership test now being centralised elsewhere, for example in `cell_ownership` and `settings.ownership`, and it can drift from it.

I plan to keep the early return when there are no regions and pass a single callback that only adds a day where `vegetation_start >= 0` and `vegetation_stop <= 0`. This relies on the single-callback form of `run` on the `own_cells` loop visiting only owned cells in zone, including on shared rows. I still need to check that. Cells outside the zone then go untouched, so I must confirm their duration is nodata from initialisation. A test should run several processes with a shared row split between regions and check that each cell is counted once with the right number of days, and that cells outside the zone keep nodata.